The UI process test for a first start, which takes a signed update and shows a chat picture, waits for the wrong request after the support chat is clicked. The home screen now asks for the chat registration by itself to fill its unread badge. So the CHAT_REGISTER request no longer shows that the chat page opened. The test needs to check for a request that only the chat's own page makes.

Right now the test clicks `support` with `clickUntil` until a CHAT_REGISTER request shows up, then uses `waitUntil` to wait for a non-empty `requestsOf(QStringLiteral("CHAT_ROOMS"))`. The home screen probably sends CHAT_REGISTER on its own for the unread badge. If so, the first `clickUntil` can pass before the click has done anything, and the test proves less than it claims. Only the chat page asks for the rooms, so CHAT_ROOMS is the request that shows the page opened.

I'll make `clickUntil` on `support` wait for CHAT_ROOMS and drop the separate `waitUntil`, because it now checks the same thing. I'll also add a short comment saying which screen sends which request. The next step, clicking `group` until CHAT_MESSAGES, already depends on a request only a room makes, so it stays as it is. So does the check on the cached media file's size.